The MostlyBadPagesHintAtTheOptions test reuses the bad-row and row counts from the first conversion's error hint after running a second, verbose conversion. By then the values may no longer be valid. That can make the test flaky or trip memory checkers. It should compare the verbose totals against the first run's counts reliably.

In the loop over wrong option sets, `m` holds the match of the hint message. It is probably a `std::smatch` searched over `r.err`. The test first checks `std::stol(m[1]) * 2 > std::stol(m[2])`. It then reassigns `r` with the result of `convert({wrong, "-v", ...})`. Afterwards it builds the expected "rows in input" / "total bad rows" text from `m[2].str()` and `m[1].str()`. If the submatches are iterators into the old `r.err`, replacing `r` leaves them dangling. Reading them is then undefined behaviour, even if it usually happens to work.

I'll copy both captures into plain strings, `bad` and `rows`, right after the match succeeds. I'll use those strings for both the ratio check and the search in the verbose output, so nothing refers to `r.err` after it is replaced. Keeping a copy of the old `r` would also work, but copying the two numbers is smaller and clearer. The assertions stay the same: more than half the rows must be bad, and the verbose run must report the same counts.